The print dialog does not go through the run mode the way every other modal dialog does. Tests and headless runs answer it with a separate script of answers, each carrying its own PDF file, paper and resolution. Those answers are never logged, and an empty script silently cancels. I want the print dialog answered and logged by the run mode like any other dialog, as a "Print" dialog with Print and Cancel buttons, where Print is the default. The dialog's text should say where the page would go. This keeps dialog logs complete and answers uniform across all modal dialogs.

Right now PrintDlgA and the HTML print hook ChooseHtmlPrinter each check State().scriptSet on their own. If a script is set, each pops the next ScriptedAnswer, and a missing or cancelling answer returns false. Otherwise each builds its own QPrinter and shows QPrintDialog, but only when a QApplication is running. PrintDlgA turns a scripted answer into a DC through FromScript and a Qt choice through FromQtDialog. ChooseHtmlPrinter repeats the same QPrinter setup inline. So the logic is duplicated twice, and the scripted path sits entirely outside the run mode. Nothing is logged, and "no answers left" means cancel. Every other modal dialog instead uses the default button in that case.

The cause is that the script mixes two different things: the user's answer (print or cancel) and the printer being offered (PDF file, paper, dpi, whether it takes bitmaps). The answer belongs to the run mode. The printer is a test concern. I'm splitting them. An OfferedPrinter, set with SetOfferedPrinter, describes what the dialog offers. The run mode decides through user::runmode::ChooseButton over {"Print", "Cancel"} with default index 0. I log with LogDialog, kind Dialog, caption "Print", and the destination as the text. The log call comes before the answer takes effect, so a cancel is logged too.

Without an offered printer, the answered dialog has to offer something real. I'll use QPrinterInfo::defaultPrinter(). If there is none, I'll fall back to a PDF named "print.pdf" in the current folder, because that is what the desktop dialog would offer. The destination text comes from the output file name for a PDF and from the printer name otherwise.

I could keep two paths and just bolt logging onto the scripted one. But the code already suggests a single shape. A small Choice type holds a shared html::Printer (wrapping the QPrinter) plus a bitmaps flag. Ask records the DialogRequest and then either answers through the run mode, shows Qt's dialog, or returns nothing when neither is possible. PrinterDcFor then turns a Choice into a DC the same way whether it was answered or shown: a PDF covers the whole page size, and a printer gets its paint rect. This also fixes the scripted non-PDF case. Before, FromScript always built a page-size DC with no printer behind it, even when no file was named. Now an offered printer with an empty pdfFile means the system default printer, and the DC owns the printer. The difference between the two callers stays small. PrintDlg asks with Pages::FirstOnly, which keeps setFromTo(1,1). HTML asks with Pages::All.

The edge cases are these. dpi must still go through ClampDpi, both from an offered printer and after Qt's dialog. noBitmaps has to become bitmaps=false on the DC, where before only the script could turn bitmaps off. hDC stays null on any failure. Without PD_RETURNDC the DC is deleted and TRUE is returned, as today. Because the CreatePrinterDC signature now receives the html::Printer, the header behind html_printer.h and print_device.h probably has to agree. Print state needs an optional offered printer in place of scriptSet and scriptedAnswers, and Reset has to clear it. The header docs change, and callers of SetScriptedAnswers and ClearScript move to SetOfferedPrinter plus DialogAnswers.

Tests should pin down several things. The answered dialog gives a DC of the offered page size and dpi, including clamping and RC_BITBLT for noBitmaps. "Cancel" gives no DC and leaves hDC null. An answer naming neither button, or no answer left, takes Print. The log line has caption "Print" and the PDF path as its text, written before the effect. Requests are recorded for both PrintDlg and HTML printing. Reset clears the offered printer. The globe print flow should also keep producing its Letter PDF when printing is driven through DialogAnswers.